When the server hits a fault of its own while answering, such as a file it cannot write, the exception escapes the request handler. The client gets no proper answer, and the process may suffer too. Such a fault should fail only that request, with a plain 500 JSON error that tells the client nothing about the server's files. The full reason should go to the server's log for the administrator. HEAD requests are also answered as if they were GET, which should stop. Busy refusals for quotes and proposals must keep working as they do now.

Today `ServeApi::Answer` calls `Route` directly and then adds the common headers and counters. Nothing catches an exception thrown on the way. A failure deep in `Quote` or `Proposal`, such as writing a kept PDF or loading a pricer, therefore leaves `Answer` entirely. The request gets none of the standard headers and no status, and what happens next depends on the caller. Elsewhere in this file every refusal is built with `Refusal`, so the natural fix is to catch `std::exception` around `Route` and turn it into `Refusal(500, ...)`.

The client message must be generic: "The server could not answer this request; its log says why." The exception text often holds a file path, so it goes only to stderr, prefixed "quoravel serve:" to match the program's other diagnostics. Because the catch sits in `Answer` rather than in each handler, the 500 still passes through the shared tail. It is counted in `counts_.answered` and still gets `X-Content-Type-Options` and `Cache-Control`. One catch also covers any route added later.

While here, I want the concurrency gate in one place. Both `Quote` and `Proposal` begin with the same `gate_.Enter()` check, an increment of `counts_.busy`, and a return of `Busy()`. I will move that check into `Route`, under a single branch for POST to `/v1/quote` or `/v1/proposals`, then dispatch on the path. The `Busy` helper then has one caller, so I will inline it. The 503 keeps its message and its `Retry-After` of `kRetryAfterSeconds`. The pass lives in that branch's scope, so it is held for the whole handler call and is probably released by its destructor if the handler throws. I should confirm that `RequestGate::Pass` behaves that way, or a failed request would leak a slot.

I will also narrow `get` to the GET method alone. A HEAD request is then no longer served by health, version or the kept-PDF route. What the rest of `Route` returns for it needs a look, and it should be a clear refusal rather than a body.

Tests should pin down four things. A handler that throws yields a 500 with the generic message, and the response body carries no part of the exception text. That 500 still has the nosniff and no-store headers and increments the answered count. A full gate gives a 503 with `Retry-After` for both POST endpoints and bumps the busy count. After a thrown request, the gate admits new requests again. A HEAD to `/v1/health` no longer gets the health answer.